Constructing a CFrame with a null parent leaves it unlinked from the frame hierarchy. Other parts of the frame API treat a missing parent as the root, so this is inconsistent. Worse, when such a frame is destroyed, its own children are left with a dangling parent. A null parent should mean "attach under the root."

The parameterised CFrame constructor passes its parent argument straight to AttachTo. With nullptr, the frame ends up outside the tree under RootFrame. The comment I'm adding says missing parents stand for the root "everywhere else," so this constructor is the odd one out. When such an unlinked frame is deleted, its children end up pointing at a parent that no longer exists. The simplest fix is to substitute RootFrame for a null parent at the call site. I would rather do that than change AttachTo's own handling of null, because AttachTo may rely on null to mean "detach." That still needs a look. I'll also update the header comment.

The test should build a heap frame with nullptr and check that GetParent returns RootFrame and that RootFrame->HasDescendant reports it. It should then hang a child on it and delete the frame. After that, the child should be reparented to the root with its world position unchanged and its world scale equal to the parent's 2.0.